When someone signs in with QQ from a service page, the app evaluates the login script, which carries the access token, in the web view once the sign-in is approved. The page may move in place to another document while the person is signing in, and the script should not follow it there. The script should reach only a document that is allowed to use the bridge, judged exactly as the bridge judges it. Otherwise nothing is evaluated and one line is logged, without the token. The sign-in session should still be saved.

The login callback probably evaluates the appqqapplogin script in the main document once the QQ screen reports approval. It does not seem to look at which document is committed at that moment. The navigation that started the login could be gone by then, because the page may have moved in place while the QQ screen was up. The script carries the access token, so it should go only where the bridge itself would answer. That is another page of the service origin, or a page inside the bundle.

I do not want to write a second origin check for this path. The bridge already decides which documents may use it and already reads the committed document's URL. The login path should call that same decision on that same reading. A separate comparison would drift apart from the bridge's in exactly the cases that matter: a different port, https instead of the service's scheme, a host that only begins with the service's host, about:blank and data pages, a file outside the bundle, a path that leaves the bundle through "..", and no committed document at all. With one decision the two paths cannot disagree.

When the document is refused, nothing is evaluated and exactly one line is logged. That line names the login script and never includes the token. Refusing the script does not undo the sign-in. The person did approve, so the token is still written to the keychain under the QQToken item. When the document is allowed, nothing is logged and the login runs as it does today. The existing test for an empty back URL should keep passing unchanged.

The test should go through each of these documents in a loop, reusing one fixture. For each case it clears the recorded scripts, taps the qqlogin callback, sets web().mainDocument, triggers "approve" and drains the loop. Allowed cases expect one script that starts with "appqqapplogin(" and no new log line. Refused cases expect no script and one new line that contains "login script". At the end the test checks that no log line contains the token and that the keychain holds it.